The HTTP API can only report a single extension's AMI status. It exposes nothing of Asterisk's live state: no device state or contacts, no trunk status, no voicemail, no dial plan, and no event stream. Dashboards need this live view. When the Asterisk link is down, these calls should say so clearly rather than return stale or empty data.

Today the handlers header declares `HandleGetExtensionStatus(database::DB&, asterisk::Link*)`. It takes only the AMI link, so the extension status response carries the record plus whatever the link returns. A new live-state layer sits over the AMI client, and the server now holds an events hub fed by the AMI reader. Handlers need pointers to both. I forward-declare `asterisk::LiveLink` and `events::Hub` next to the existing forward declarations instead of including their headers. I pass raw pointers, not references, because the live link is absent when no AMI password is configured. Each handler must therefore treat nullptr, or a disconnected link, as "down".

The extension status handler gains a `live` parameter. It writes an `endpoint` key that is null when the live link is missing, not connected, or has no state for that extension. The new live handlers go in live.cpp and answer 503 while the link is down. `HandleEvents` goes in events.cpp. The router registration code probably still needs a look so it passes `live_.get()` and `hub_.get()`. Tests should pin down that `endpoint` is null with no live link, and that the live endpoints return 503 when disconnected.